The idle-client check in the gateway test sleeps a flat 3 s and then probes every idle socket. It wastes time when the gateway closes them early and gives no real bound per socket. The check should wait for each connection's end, up to a 3 s deadline, so it is faster and still strict.

Right now the test sleeps 3s after the restart check, then, for each fd in idle, does a non-blocking recv and expects 0, meaning the peer closed the connection. The sleep is a guess. It always costs the full 3 s, and it says nothing about when each close actually arrived. This is the same pattern as the fixed sleeps being replaced by waits on the real condition in the other gateway tests.

I'll set a single steady_clock deadline 3 s out and, before each recv, poll the fd for POLLIN with whatever time is left. The remaining time is clamped at zero, so later sockets don't wait again once the deadline has passed. A shared deadline, rather than 3 s per socket, keeps the promise that every connection is closed within 3 s. The poll's result is ignored: the existing recv with MSG_DONTWAIT still decides pass or fail, so a socket that is still open reports "still open" as before. The test should pin down that every idle socket reads EOF by the deadline.